When a JPEG carries two EXIF blocks or two XMP blocks, it is not pinned down which one the metadata reader keeps. It should keep the first of each kind, as other readers do, so orientation and XMP match what other programs show. Every comment block should be kept, in file order.

readJpegMarkers fills a JpegMarkers with one exif block, one xmp block and a list of comments. The existing tests only use files with a single block of each kind, so nothing fixes which block wins when there are duplicates. Keeping the last one, or merging them, would make orientation disagree with other viewers. I still need to check how the reader stores a second APP1 of the same kind. The rule I want is that the first block of each kind is kept and later ones are ignored, while comments are collected in the order they appear.

The test builds segments with withSegments over a flatJpeg. The EXIF blocks differ, cameraExif(6, true) against cameraExif(3, false), and so do the XMP blocks, cameraXmp(6) against cameraXmp(1). That way the test shows clearly which block was kept. It also adds two COM segments, "first" and "second". Each length field counts its own two bytes, so the raw byte array is 19 bytes long. The test expects the first EXIF, the first XMP, and both comments in order.